The photo view's picture area is handed a picture with the print-area mask and the finish preview already painted on it. For a photo of many megapixels, that means a full-size copy is made and painted every time, even though only a screen-sized version is ever shown. This makes the view slow and memory-hungry for large photos. The area should take the plain picture, the mask bars and the finish. It should produce the painted result at a cost that follows the shown size, while still looking like the painted full picture sampled down.

Today `TPictureArea::setPicture` takes a `QImage` on which the caller has already painted the mask and finish. `rescale` then goes through `ScaledForShowing`, which samples a much larger picture down to about twice the target size and smooths it. The sampling is already cheap. The expensive part happens before it: the caller copies the full photo and paints on every one of its pixels. The area cannot avoid that work because it never sees the unpainted picture or the bars.

So the area should own the painting. `setPicture` will take the raw picture, a `TPrintAreaBars` given in the picture's own pixels, and `afwerking`, where -1 or 0 means no finish. `ComposeForShowing` first samples the picture to twice the target with `SampleDown`. It uses a defined point rule: pixel (x, y) comes from ((x + 0.5) * W / width, (y + 0.5) * H / height). It then maps the bars with `SampledBars`, paints the mask and finish on the sample, and averages each 2×2 block with `HalveByAveraging`. I could instead paint after the existing smooth scaling, but then the bar edges would be rounded independently of the picture, and the result would no longer match "sample the painted full picture". Mapping the bars through the same row and column rule keeps the two consistent.

There are edge cases. A picture that is not much larger than the area skips the sampling: it is painted on a copy at its own size and scaled as before. `m_composedFor` stays empty in that case, so a resize only needs a new composition when the picture was sampled for a different target. This is why I'm splitting `compose` from `showScaled`. `HalveByAveraging` assumes 24-bit pictures, so the sample probably needs converting to that format first. Bars that collapse to zero rows after mapping must not go negative or run past the sample. `picture()` becomes `shownPicture()`, and every caller that painted the mask itself or read `picture()` still needs a look, because it has to pass bars and `afwerking` instead. Whatever currently paints the finish and mask probably has to be callable on a sample, and that code needs checking.

Tests should pin down several things. `SampleDown` should be checked against the stated pixel formula on small, asymmetric images. `SampledBars` should be checked at its boundaries, including identity when the sampled count equals the extent. `HalveByAveraging` should average correctly, with rounding, on known values. `ComposeForShowing` should match, pixel for pixel, sampling and halving a fully painted picture.